When the session ends (SIGTERM or SIGHUP) or the user presses Ctrl+C, the tuner should shut down the same way it does when its window is closed. It should exit normally with code 0 and remove its single-instance lock. That way a fresh start with the same home is not blocked by a stale holder.

Right now runGui installs nothing for signals. SIGTERM, SIGHUP or SIGINT takes the default action and kills the process outright. The event loop never returns, destructors never run, and SingleInstance's lock file stays on disk. The instance test only gets away with this because it uses next.kill(), and it never checks what is left behind. I want these signals to go out through the same door as closing the window. I'll add a small QuitOnSignals object and construct it in runGui next to WindowCapture, so the normal quit path unwinds everything. I'm not doing cleanup inside a signal handler, because only async-signal-safe work is allowed there. The object should probably use the self-pipe or socket-notifier pattern, which hands the signal to the event loop so it can quit there.

The test should send terminate() and then wait up to 30 seconds for the process to finish. It should check for NormalExit, exit code 0, and that the lock file no longer exists. That pins down both the clean exit and the cleanup. I'll also update the header comment of that test file.